When a demo step plays a list, the pointer should go to the row of the entry the step expects and click it. Today this only works when that entry happens to sit at the list's centre. When the expected entry lies above or below the centre, the pointer goes to the wrong place, so the replay shows a misleading choice. The pointer should land on the correct row wherever the entry is, and after the click the list should stay on the window showing the chosen entry.

A list step opens the list with its chosen entry at index 1. The test checks that ListIndex is 1 until the click. The expected answer can be any entry, so for "one|two|three|four|five" it could be the first, the middle or the last. The pointer's target should be the expected entry's row rectangle, taken from LstLA->ItemBounds for that index, and not a fixed spot at the list's centre. Horizontally it stays at the editor's centre, so with the editor at 3000 and width 1650, TargetX is 3000 + 825. The cause is probably that the target Y comes from the list's middle and not from the row. I will compute it from the row bounds so it holds for rows above, on and below the centre. The rows should not be scrolled or re-centred, because that would change what the viewer sees while the list is open.

The test loops over answers 0, 2 and 4. For each answer it pins down four things. The target lies inside that row. The index stays 1 before the click. After up to 20 ticks of 100 the step completes, shown by TimEnd being enabled, and the list stays visible with ListIndex equal to the answer. The pointer's final position is inside the row. Between iterations the test unloads the forms, advances the clock and resets DemoRunning, so each answer starts clean.